Every screen places each box's caption by hand, at a column and a downward offset from the row. It then has to remember a separate call to tie that caption to its box for assistive technology. The two steps drift apart easily. The offset screen's caption for the offset box should be placed and associated in one step, like the other screens.

Right now the offset screen builds Text5 and then calls leftCaption with kThirdRow to place "ｵﾌｾｯﾄ" in the left caption column, dropped below the row. After that it calls describe(Text5, Label12) to link the two. The position is worked out from the row, not from the box, so the link depends on a second line that can be forgotten or pointed at the wrong box. The other screens, two-point or not, are moving to captionFor, which takes the box, derives the caption's position from it, and makes the association in one call. I'm doing the same here so this screen matches them.

leftCaption is being dropped from TwoPointScreen, so this call site has to change anyway. A test should check that Label12 describes Text5. It should also check that Label12 still sits to the left of Text5, a little lower, in the same place as before.